The trader API's tests check how the factory refuses unusable flow files. They do not check what happens when a topic's flow file turns out to be unusable only once the topic is subscribed. At that point the object cannot refuse, so the process ends. Nothing pins down that it exits with code 1, or that it first prints one line on standard error naming the file and the reason, in the same words the factory's refusals use. I want that path covered.

Subscribing to a topic such as the private one opens that topic's flow file, here Private.con under the API's prefix. SubscribePrivateTopic returns nothing the caller can act on, so an unusable file there ends the process. The user flow tests already check this fatal report at the CQuarnUserFlow level through a local matcher, RefusedFatally. It expects the "can not open CFlow file" line with the file and the reason, and the RuntimeError line. No test drives the same failure through CWevoTraderApiImpl::Create and SubscribePrivateTopic.

Rather than copy that matcher into this file, I'll move it into a shared support header as kqtest::FatalFlowFileRefusal. The user flow tests then use it in place of their local one and drop the gmock include they no longer need. The new death test creates Private.con as a directory, so Create still succeeds and the failure happens only at subscribe. The reason differs by platform. On POSIX it is strerror(EISDIR). On Windows I expect the text "not a regular file", which the Windows code path probably produces; that is worth confirming. The child sends stdout to stderr so the whole report lands where EXPECT_EXIT matches, and it must exit with code 1. The child shares the temp directory, so the test needs the fast-death-tests-while-alone guard. The parent releases the API afterwards.

While here, the parameterised flow-file tests print their parameter as raw bytes on failure. A PrintTo for TFlowFileChange that writes just the name makes failures readable, and that needs ostream.